Creating a new database, including as the target of an Access conversion, handles file names as Windows‑1252 text. Every filesystem call converts them to UTF‑8 first, and error messages show whatever string happened to be passed in. As a result, the same name travels in two encodings, and a name that does not fit Windows‑1252 cannot be created reliably. Database creation should work on real filesystem paths end to end. Error messages ("Permission denied", "cannot open", "already exists") should still show the user the file they asked for, never the hidden temporary one.

Right now `createFieldizerDatabase` takes a `std::string` in Windows‑1252. It calls `cp1252ToUtf8` before `std::filesystem::exists`, before `::link` on both names, and inside `removeFile`. The temporary name is built by plain string concatenation, so it is also Windows‑1252 and is converted again at each use. `buildDatabase` catches a `RuntimeError` and, if the description contains the temporary string, swaps in the target string. That works only because the engine quoted the same Windows‑1252 string it was given. The converter and the import shell are moving to `fs::path`, and the error helpers in the engine now take paths and render them for display. So this file is the last place still speaking the old encoding, and leaving it that way would force conversions back and forth at its edges.

The plan is to take `std::filesystem::path` everywhere here: `createFieldizerDatabase`, `newDatabaseTemporaryName`, `buildDatabase`, `linkError` and `removeFile`. The raw calls then use `path.c_str()` and the path overloads directly, with no conversion at all. For text shown to the user I use the shared display rendering, `displayPath`, rather than a private helper. That way the permission message in `linkError` matches what `cannotOpen` and the other engine errors print.

The substitution in `buildDatabase` needs care. The engine's messages now carry the displayed form of the temporary path, so I have to search for `displayPath(temporary)` and replace it with `displayPath(path)`. Comparing against the native string would no longer find it. It still replaces only the first occurrence, as before. For the temporary name I append to `path.native()` instead of using `operator/`. A slash-join would make the suffix a child component, while the temporary must be a sibling file in the same folder so that `link` stays on one filesystem.

`Workspace().createDatabase` and `openDatabase` must accept a path too, and callers of `newDatabaseTemporaryName` and `createFieldizerDatabase` elsewhere probably need a look, since any caller still passing Windows‑1252 strings would now be treated as native bytes. The `errno` capture right after `link` and the cleanup of the temporary file in every branch stay as they are.

A test should create a database whose name contains characters outside ASCII and check that the file exists under exactly that name, with no `.new-` leftover beside it. It should also make the build fail, for example in an unwritable folder, and check that the error text names the requested file rather than the temporary one. Further cases: a target that already exists should still give "Database already exists." with nothing overwritten, and a link into a read-only place should give the permission message quoting the displayed target path.